Converted TIFFs always come out uncompressed, and there is no way to choose how TIFF, PDF, PostScript, BMP or TGA output is coded. The help says "-q has no effect" for these formats, even where JPEG coding would make the quality matter. Users need a `--compress` option that takes a per-format method, with a sensible default, and a help listing of each format's methods. The window keeps today's behaviour. When no new coding is asked for, a JPEG source going into JPEG, lossless JPEG XL, PDF or PostScript should keep its own coded data rather than be decoded and coded again.

Today `SetTiff` forces `ioTIFF_UNCOMPRESSED` on every TIFF. The BMP, PDF and PostScript rows have no parameter setter at all, so they write whatever the record holds. `ApplyTargetParams` only calls the row's `SetParams`, and nothing on the command line reaches a compression field. The help text goes only by whether a row has a `Quality` string, so TIFF, PDF and PostScript claim that -q does nothing.

I want one table of compression methods, with entries of file type, user-facing name and the format's own enum value. Each format's default comes first. That single table can answer two questions: what the help lists for a format (`TargetCompressions`) and what `ApplyTargetParams` puts into the record. The alternative is a setter per format, which would repeat the name-to-value mapping and keep the help in sync by hand. The TIFF default, "none", reproduces what `SetTiff` did, so the TIFF row's setter goes away and the table covers it. PDF and PostScript default to "auto", which chooses per page, so the `ioPS_AUTO`, `ioPDF_FLATE` and `ioPDF_AUTO` enum values have to exist. I still need to look at whether the PDF and PostScript writers actually implement them. `SetCompression` runs after the row's own setter, so a method named on the command line has the last word.

The window has no control for this, and `TTargetSettings::Compression` stays empty there. For BMP and TGA an empty name must return early and leave the record untouched, because BMP takes its setting from the record (`taBMPSetting`). For TIFF, PDF and PostScript an empty name picks the first table entry. A name that does not match any entry also falls back to the default. The option parser only stores the string, so I should check whether validation belongs somewhere else. When "jpeg" is chosen, the quality is `Quality` or else `kDefaultJpegQuality`. It goes into `TIFF_JPEGQUALITY` for TIFF and into `JPEG_QUALITY` for PDF and PostScript. TGA has no enum for this, so its table values are 0 and 1 and they map to `TGA_COMPRESSED`.

Reusing the source's coding is a separate yes/no question, so `TargetReusesCoding` will answer it by target and source type:
- A JPEG target reuses when `ReuseCoding` is set and the source is JPEG or JPEG XL.
- JPEG XL reuses only from a JPEG source at quality exactly 100, since only lossless JPEG XL keeps the coefficients.
- PDF and PostScript reuse from a JPEG source when the method is empty or "auto", whatever the quality.

`TTargetSettings` gains `Compression` and `ReuseCoding`. The JPEG and JPEG XL descriptions in the format table should mention the kept coding.

The help needs changes too. A format with no `Quality` string but a "jpeg" method gets a line saying -q sets the quality of `--compress jpeg`. Every format with methods lists them with the first marked as the default, and formats whose default is "auto" get a short explanation of auto. The option itself takes the name users type: `--compress METHOD`.

Tests should pin these points down:
- The exact method lists and their order for TIFF, PDF, PostScript, BMP and TGA, and empty lists for formats with no choice.
- That "jpeg" together with -q 55 sets both the compression and the quality for TIFF and for PDF.
- That g4, rle and none land in the record correctly.
- That settings with no method leave BMP RLE and TGA compression as they were, while setting TIFF to none and PDF and PostScript to auto.
- A matrix of reuse cases over a range of source/target pairs, including q80, lossless, and flate overriding auto.